Today, writing a capture's result pair quietly ignores failures around its model record. If the old record cannot be removed, the new pair still goes in place next to a stale record, so --skip-done may skip a pair that was never computed with the current model. If the new record cannot be written, nobody is told. The wanted outcome is that a pair whose old record stays is not put in place and an error names the record and the reason. A record that cannot be written gives a single warning per run.

Right now remove_model_record calls std::remove and throws away the result. write_model_record returns early with no signal when fopen fails, and it never checks fwrite or the fclose done by FilePtr. The publish step therefore can't tell if the old record is really gone. It goes on to replace the keypoint and descriptor files, and the stale record is left there, still claiming a fingerprint for files it no longer describes. The reporting is also wired directly into StagedResultPair through an std::ostream. That way it can only print "cannot write result file", and it has no way to tell a record problem apart from a result-file problem.

My plan is for both functions to return an errno-style int, with 0 meaning success. For removal, ENOENT and ENOTDIR both count as success, because the goal is only "no record left", and a missing file or missing records folder already gives that. For writing, I'm dropping FilePtr so I can check fclose myself. A short fwrite returns its errno, or EIO if errno was left at 0. A failing fclose after a good write returns its errno, or EIO if that is 0. An empty fingerprint still means no record and returns 0. I'm also exposing model_record_path, so the caller can name the record path in its fault without building the join a second time.

On the caller's side, StagedResultPair records a WriteFault instead of writing to a stream. The Reporter turns it into an error, or into the once-per-run warning for a record that wasn't kept. The pipeline also has to change to match. Tests should check that a missing record counts as removed, that a removal which fails stops publish and leaves the old pair in place, and that a failed record write still leaves the pair in place with just one warning.